The code's formatting is inconsistent. Some short functions sit on a single line and others are spread over several. Some long comments run past the line width. Trailing comments on neighbouring declarations are aligned differently from file to file. I want one uniform style across the sources, so that reading the code is easier and reviews show only real changes, not layout noise.

In this file, DegToRad, RadToDeg, AddVec, SubVec, ScaleVec and ZeroVec are each written with the whole body on one line. ShotVector, just below them, uses the multi-line form. The same mix shows up elsewhere. TempDir::File and the PrintTo overloads are one-liners, as is InitLine. A header comment on WriteSurveyFile runs past the width the rest of the code keeps to, and trailing comments on the extern globals and on the TReadResult fields are padded to different columns. The cause is plain: no single style is being applied.

The fix is to lay every function body out on its own lines and keep the project's existing brace placement. Long comments wrap, and trailing comments align within each run of declarations. I'm not collapsing the longer functions into one-liners, because most of the code already uses the expanded form. Nothing about behaviour may change. The arithmetic in the degree and radian conversions and the vector helpers has to stay exactly as it is. A test can't show anything new here. The existing tests should simply pass unchanged, and that confirms the reformat is purely cosmetic.